In a network match, the Administrador can treat a Cliente's match code as resumable when the code is malformed, or when it is the all-nines code that means "no match". Starting a new match after a network reset also runs outside the match-loop wrapper that other entry points use. Lastly, the connection set-up cannot ask whether a Cliente seat has sent its identity yet. All three should be fixed, so that set-up and resumption behave reliably.

ManejaEnAdministrador marks the connection's identity as received. It then clears PartidaRedRecuperable only when the first 17 characters differ from IdentidadPartida, case-insensitively, or when character 17 does not equal the sender's Index. A code that is not well-formed, or that is eighteen '9's, could still pass if IdentidadPartida happens to match it. Eighteen '9's stands for no match at all. So before those comparisons I also clear the flag when IdentidadValida rejects the data or when it equals QString(18, '9'). This does not guard the at(17) read against short or garbage data, even if IdentidadValida checks the length, since the comparisons still run after the flag is cleared.

In Despacha, when Origen is 0, nuevaPartida is set and the reader is empty, the code calls IniciaPartida directly. I will wrap it in EjecutaPartida, as the new set-up code does for IniciaPartida and ReanudaJuego. That way, when a lost peer ends network play, the match loop can unwind out of its wait, which the JugadaRemota test checks. The set-up module also needs to know whether a Cliente seat has identified itself. For that I add IdentidadRecibidaRed, which returns false for Origen outside 1 to 3 and otherwise returns the connection's identidad flag. Tests should pin down that the all-nines code and invalid codes make the match non-resumable, and that IdentidadRecibidaRed behaves correctly at its bounds.